The participant list of a year's insurances ("Liste der Versicherungsteilnehmner") cannot be reached from the insurance assignment window. Choosing the per-member overview there ("Versicherungen pro Mitglied", and "Umlagen pro Mitglied" for the levy window) should open that list over the assignment window. Its Vorschau should then mark the year's participants and hand the chosen run to the print preview. The list should also be a main-menu entry ("Versicherte1"). Users need the list from both places, and the window tests and documentation screenshots should cover it.

Right now the overview callback in openAssignments ignores which list the user picked. It always runs the standard list module and shows "Übersicht Versicherungsnehmer" or "Übersicht Umlagenteilnehmer" for the year. The per-member entry therefore never reaches the participant window. I'll branch on list index 1 and call openParticipantList with a copy of the MenuContext whose parent is the assignment window. That keeps it modal over the right window. Passing `kind` lets the same path serve insurances and levies. The remaining indices keep the existing print-module behaviour.

Since openParticipantList lives with the list windows, the billing code now depends on list_windows. The menu test has to register those windows too, so MainWindow's extra-registration hook needs the PrintModules as well. The menu fixture probably needs a MITGLIED_UMLAGE row so the levy side has a participant.

In the window test, the screenshot step after the insurance assignment window is the natural place to construct TFListSonderVersicherung on the same database. I'll inject a print callback that records (toPrinter, ParticipantRun) so nothing goes to a real printer. The test should pin down these things:
- prepare succeeds.
- The caption reads exactly "Liste der Versicherungsteilnehmner", typo included, since the menu test checks the same string.
- ButtonSteuerdatei starts disabled.
- Clicking ButtonDrucken yields exactly one run, sent to the printer, with heading "Gartenhaftpflicht - einheitlicher Beitrag".
- Afterwards three PERSON rows have RNr > 0, which checks the marking side effect.

On failure the test should dump the dialog transcript. It also takes a "versicherungsteilnehmer" screenshot for the docs.